The desktop app is getting a CSV export of tasks, and the Windows platform layer cannot yet serve it. The export has to pick a field separator that fits the user's regional settings: a semicolon where the decimal mark is a comma, as in Russian or German, and a comma for English (US). Times must carry the UTC offset that was in force at each moment, so a start from last winter keeps its winter offset. The exported file must be written whole: a target open in another program must stay intact, and the error must name it.

Today the Windows locale class reads the short-date picture and similar values, and it gives Now() from GetLocalTime. It exposes nothing about list or decimal separators, and nothing about time-zone offsets. The storage class only knows the task file. It writes that file through a temporary beside it, keeps the previous version as a .bak, and has a ReplaceFile path for that. The export wants neither the backup nor a temporary named after the target.

On the locale side, I add ListSeparator and DecimalSeparator as thin calls to Info with LOCALE_SLIST and LOCALE_SDECIMAL. The choice between ';' and ',' belongs to the shared CsvSeparator helper in the CSV code, not here. For the offset, taking the bias from GetTimeZoneInformation for the current moment is not enough, because it ignores which rules applied in the task's own year and season. So UtcOffsetAt decodes the local moment and turns it into a SYSTEMTIME. It gets the dynamic zone, asks GetTimeZoneInformationForYear for that year's rules, and converts with TzSpecificLocalTimeToSystemTime. The offset is the local time minus the UTC result, rounded to minutes. Years outside 1601–30827 don't fit in a SYSTEMTIME, so the call returns false for them and leaves the offset unset. Any API failure also returns false. The SYSTEMTIME ↔ TCalendarTime copying moves into small helpers, which Now() reuses as well.

For writing, I make TWinTaskStorage also implement the CSV file interface with WriteWholeFile. I can't use "<name>.tmp" as the temporary, because the user may have a file of that name in the export folder. So I take GetTempFileNameW in the target's folder with prefix "csv" and write there with the existing WriteTemporary. Then I move it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If anything throws, the temporary is deleted and the error is rethrown. If the move fails, the message is "Cannot create file" with the target path. A missing folder fails already at GetTempFileNameW and reports the path too. The new temporaries match neither the "sav" prefix nor the task-file naming, so RemoveOldTemporaryFiles won't sweep them. That is probably fine, since the catch cleans them up.

The tests should check three things about the locale. The CsvSeparator result for ru-RU and de-DE is ";" and for en-US is ",". For the current moment, UtcOffsetAt agrees with the difference between GetSystemTimeAsFileTime and FileTimeToLocalFileTime, in minutes. A year-1500 moment is rejected.

For storage, writing twice leaves the second content and exactly one file in the folder, with no backup and no leftover temporary. With the target held open with no sharing, the write throws a TTaskFileError whose text contains the path. After the lock is released, the old content and the single file remain. A path in a missing folder throws.